Several test files no longer match what the project's code formatter produces. The case tables are laid out by hand: lambdas sit squeezed onto lines with the fields that follow them, some lines run past the column limit, and short initializer rows are stacked one per line where the formatter would pack them. So running the formatter on these tests rewrites them, and any format check flags them. The tests should be laid out exactly as the formatter wants, with no change to the cases, their values, their order or their expected messages. Then later edits stay small and the format check passes.

The refusal test in PlannedMoves, RefusalsSayWhyAndWhere, builds a table of Case entries. Each entry holds a description, an arm, speeds, a start pose, a lambda that makes the target frame from the start, an optional lambda for an arc's via point, a speed percentage, the expected PlanFault, an index, two bounds, an optional predicate on the PlanFailure, and the start of the expected message. Several of these rows were wrapped by hand. The target lambda is written as a one-liner, and the following fields (nullptr, 100, the fault, the numbers) are tucked onto the same line. The rest then spills onto the next line at an arbitrary point. That is not how the formatter breaks them, so it rewrites these rows every time it runs.

The cause is layout only. Nothing in the test logic is wrong. The formatter puts the body of each of these target lambdas on its own line, with the closing brace on a separate line. It then starts the trailing arguments on a fresh continuation line and packs them up to the limit. In some rows the remaining predicate and the message end up sharing one line. Other lambdas in the same table stay on one line, for example the via-point lambdas `from.p + KDL::Vector(0, 200, 0)` and `from.p`, and the A12 predicate `f.value > 180 && f.value < 181`. I am not going to force a single style by hand. I will accept the formatter's output exactly as it is, because a hand-tuned layout is what caused the drift in the first place.

I could instead fence the table with formatter-off markers to keep the compact hand layout. That hides the table from the tool for good and invites the same inconsistency next time. I also rule out changing the formatter's settings to fit these rows, since that would reflow the rest of the codebase. Running the formatter and committing its result is the smallest, most predictable fix.

The same pass touches two sibling test files. In the trajectory playback test, the short Case rows get packed two per line. The first row stays alone because it carries a trailing comment ("before the start: the first sample, where the arm stands"), and the last row stays alone. In the DescribeFailure test, the rows whose expected French strings push past the limit are split after the Placed(...) call, with the string on the next line. I need to check that nothing in these rewrites alters a literal. The accented text, the French decimal commas such as "35,2°" and "0,4°", and the percent signs must survive byte for byte. That matters because the assertions compare whole or leading message text.

The risky edge case is the NaN target. Its lambda captures by reference (`[&]`) to reach `nan`, and the out-of-reach predicate also captures by reference to use `arm`. Reflowing must keep those capture lists intact. Argument order also has to be unchanged, so that the speed reduction of 0.5 and the fault/index/bounds tuples still land in the same Case fields. Since the positional aggregate initialization has not changed, any slip would most likely fail to compile or show up as a wrong expectation.

No new test is needed. What should pin this down is that the existing suites still build and pass with the same case count and the same messages, and that running the formatter over these files afterwards changes nothing. Other test files probably need the same treatment and are worth a look with the formatter before the check is enforced.